Today a kernel's frame scan does two jobs at once. It reports each frame's start bit and the parity of bits 0-6, and it also writes every frame's low six bits as a code. Because of this, codes can only be produced a whole block of frames at a time, and a caller that has a different number of frames cannot get codes for them. I want to be able to take the codes of any count of frames, into a separate buffer or in place, without touching any byte past the last one. The scan itself should only read.

At present WordFrameOps::scan_frames builds each 64-bit word from the bytes and masks it with 0x3F in every byte. It stores those bytes one by one into `codes`, and in the same loop it folds the parity and gathers the start and odd bits. The SIMD kernels do the same. They keep every load ahead of every store so that `codes` may be `src`. All of this works only on a whole frame_block.

I plan to drop `codes` from scan_frames so that it only reads. The code extraction becomes its own operation, put_codes(src, n, codes), which handles any n. For the word kernel, and for the tails of the others, I add a free function, put_codes_by_words. It memcpy's eight bytes into a uint64_t, masks with 0x3F3F'3F3F'3F3F'3F3F, and memcpy's the word back, then handles the last few bytes one at a time. A byte-wise mask gives the same result on any byte order, so there is no need to assemble the word byte by byte the way the parity path does. Each eight-byte chunk is loaded before it is stored, and a chunk never overlaps any byte it has not yet read. That keeps it correct when codes equals src.

The AVX2 and NEON kernels finish with one overlapping vector that ends at the last frame and writes bytes it already wrote, with the same values. Below one vector's width they fall back to words. The AVX-512 kernel uses a masked tail. For n of zero, both word loops must do nothing; `n - k >= 8` with k at 0 is safe. Tests must check that scan_frames leaves its input unchanged. They must also check put_codes for every n from 0 to 200, at shifted source and destination offsets and in place, with the bytes on either side still '!'.